The delivery-cost benchmark only measures one way of handing a channel delivery (about 256 KiB of burst frames) to the page: a fresh function call that carries the text. It tells us what that costs for the transfer alone, with JSON.parse, and through the host's channel body to a callback. We also want to know what the same text costs when the page has parked a message beforehand and the text comes back as that message's answer. That should be measured both alone and through the bridge's deliver to a callback, reported beside the existing numbers, and included in the summary line so the two paths can be compared.

Today delivery_cost builds one large frames string and steps through probes in a cycle of three phases. Phase 0 calls postMessage('n') with the text. Phase 1 does JSON.parse and then posts. Phase 2 runs the internals' deliver on the channel id, which ends with the callback posting 'c' on the last frame. `next` stops after 3 * runs probes. The signal handler works out the phase from (probe - 1) % 3 and pushes the elapsed millis into the matching vector. Each probe is timed from `started`, set just before the call, to the page's signal arriving in native code.

I want two more phases that use a message the page has parked, answered from native code. So the cycle becomes five, and every modulo and the stop count move to 5. Phase 3 answers the parked message with the frames prefixed by 'T'. The page sees the 'T' and posts 'n' without parsing, which makes a pure transfer. Phase 4 answers with the bare frames. The page JSON.parses them and hands them to i.deliver(id, …), which goes through the same callback and posts 'c' on the last frame. On the page, a `park` function posts to a kivraBenchPark handler. When the promise resolves, it reacts and then parks again at once. A catch swallows rejection so a failed park does not surface as an error. The page parks once before it posts 'ready:'.

The awkward part is timing. A parked phase can only start once the page has actually parked. Right after the previous parked answer, the page may not have called postMessage again yet. So in `next`, if the phase is 3 or more and page->parked() is false, I set waiting_for_park and return without starting the clock. Then PageSignals gets an on_parked callback. When the page parks and we are waiting, it clears the flag, decrements probe (since `next` already incremented it), and calls `next` again. That way `started` is taken only at the hand-over, and the phase index stays right. I could poll or sleep instead, but an event hook keeps the measurement free of idle time.

This relies on page->parked(), page->answer_parked(text) and signals.on_parked existing on PageSignals, and on a native handler named kivraBenchPark that holds the reply. Those probably have to be added or checked alongside this. It is also worth checking that answer_parked clears the parked state, and that on_parked fires on each new park, not only the first.

There are edge cases. Phase 4 ends with 'c' and phase 3 with 'n', and both are already accepted by the text check. The park loop keeps one message parked after the last probe. The completion Promise still resolves through __costDone, so the leftover park should not block the result, though its promise may stay pending until the page goes away. The 'T' prefix is just a marker, but it makes the phase-3 text one byte longer than the others. That difference is negligible.

The output adds two lines for the parked variants, plus parked_transfer_median and parked_deliver_median at the end of the summary line. Anything that parses the summary should still find the old keys in the same order. A test should check that all five vectors end up with `runs` samples. It should also check that a parked probe never records a time from before the page parked, and that the summary line keeps its earlier fields unchanged with the two new ones appended.